When the disk fills while a map is being printed to PDF, Qt's PDF writer does not report the failure. The cut-short file is then treated as a finished print and takes the place of the earlier, good PDF at the chosen path, so the user loses a working file and gets a broken one. A print that ends short should count as a failed print. It should leave the earlier file exactly as it was and leave no stray temporary file behind. The test that checks an earlier file survives a failed print should also compare the whole file, not just its first word.

The AFailedPrintLeavesTheEarlierFileWhole test already covers two failures: a print abandoned with EndPrinting(&printer, false), and a folder sitting where the file should go. In both, the earlier "earlier" file has to survive. EndPrinting probably works like this: the printer writes to a temporary path, which is printer.outputFileName() after SetUpPrinter, and a successful finish moves that file over the chosen path. The gap is a write that Qt never reports. QPainter closes without error on a full disk, so as far as the code can tell, nothing went wrong.

I can't get a failure signal from Qt, so the check has to look at the file itself. A PDF that has been cut short is missing its end. EndPrinting should probably look for the trailer at the end of the temporary file before moving it into place. If the trailer is missing, it should return false and delete the temporary file. A non-empty or minimum-size check would not be enough, because half a PDF is still large. Running pdfinfo the way PdfPages does is also out, because poppler-utils may not be installed and the code needs a fallback anyway. Checking the end of the file is cheap and needs no outside tool.

The test cannot fill a real disk, so I simulate a full disk. I let QPainter finish the page, then halve the temporary file with fs::resize_file, which drops the end just as a short write would. After that, the test should pin down three things: EndPrinting(&printer, true) returns false, the chosen file still reads "earlier", and the temporary file no longer exists. The last point matters because a failed print must not leave debris next to the user's file.

Comparing the chosen file needs more care than it gets now. The current check reads the file with `in >> text`, which stops at the first whitespace. A file that starts with "earlier" and then whitespace followed by PDF bytes would still pass. I want a small Slurp helper that reads the whole file in binary, and I'll use it both for these comparisons and in PdfPages, which currently inlines the same istreambuf_iterator read.